In the CubeTest test that checks every drawing follows the prelude inside one frame, the conditional style-call check sits as a bare single-line if around an EXPECT_EQ. That pattern can trip dangling-else warnings and is easy to misread. The check should be braced so the test compiles cleanly and reads unambiguously, with no change in behavior.

Inside the loop over drawings, the test checks the begin-primitive call and the 0x1a0030 call, then advances i by two. Only for the first drawing does it expect a VO_DRIVER_STYLE call, and it consumes that call with i++. After that it checks the stroke-begin, draw and stroke-end calls. The problem is that the style check is a braceless if wrapping EXPECT_EQ. gtest's EXPECT macros expand to their own if/else internally, so compilers can raise a dangling-else or misleading-indentation warning here, and with warnings treated as errors the build probably fails.

The fix is simply to put braces around that one statement. It keeps the i++ side effect inside the branch, so calls are only consumed when drawing is 0. I am not moving the increment out of the macro argument. That would be a bigger restyle than this needs. Nothing else in the test needs to change, and the assertions and their meaning stay the same.